Trivane can model only plane stress and plane strain, so a solid of revolution such as a pressure vessel or shaft cannot be analysed. Axisymmetric models should be supported: they are read and written as `problem axisymmetric`, and results include the hoop stress and the principal stresses that account for it.

Right now `ElementTypeOf` ignores the model and always hands back the one static `ConstantStrainTriangle`. That is fine while every problem is plane. An axisymmetric model still meshes as three-node triangles in the r–z half section. Each element, though, stands for a ring, so it needs an added hoop strain row and radius weighting in its stiffness. I'm wrapping the triangle in an `AxisymmetricElement` that holds a reference to it. That way the B-matrix geometry is reused instead of copied, and the choice is made on `model.entered.problem == Axisymmetric`. Both objects are function-local statics. The ring is built from the triangle, which is declared first, so the reference it keeps is valid. The conditional operator needs a cast to the common `FiniteElement&` base because the two branches have different types.

Elsewhere, the stress matrices probably gain a fourth row, which recovery reads as the hoop stress. Recovery then reorders sigma 1, 2 and 3 and recomputes tau max. Tests should pin that plane models still get the bare triangle. They should also pin that an axisymmetric model gets the ring and that its stress output carries a hoop value.